The CSV export dialog in the progress window picks its starting folder with its own copy of the "documents folder, else home folder" fallback. Other save dialogs need the same starting folder, and they should all behave alike. The fallback belongs in one shared place, with export behaving exactly as it does now.

Right now frmAndamento::cmdEsporta_Click asks QStandardPaths for the documents location. It falls back to QDir::homePath() when that path is empty or does not exist on disk. The fallback matters because a dialog given a missing folder opens wherever the program happened to start. That logic lives only in this handler, so any other save dialog either copies it or skips it. I'm moving it into the platform layer, next to RichiestaFile and IPiattaforma, as a free function. It doesn't need to be a virtual on the platform interface: choosing the folder is a plain policy, and a scripted test platform has no reason to override it.

The handler then only assigns the result to sCartella. Its QDir and QStandardPaths includes go away, and the platform source gains them. Both edge cases stay the same: an empty path and a path that doesn't exist. A test should check that a documents location that is empty or missing yields the home path, and that an existing one is returned unchanged. Other save dialogs that set sCartella still need a look to see whether they should use the shared function.